The benchmarks' "1 thread" runs are supposed to confine the whole process to a single processor, but today only the calling thread is pinned. Threads that already exist, such as the shared workers, keep running on every processor. The single-thread figures, bytes per pixel and timings therefore do not measure what they claim. Every thread of the process should be restricted to one processor for the run and restored afterwards.

The `affinity` helper in this benchmark picks one processor from the saved mask and calls `sched_setaffinity(0, ...)`. On Linux, pid 0 means the calling thread only, because affinity is a per-thread attribute. The destructor restores `saved_` the same way, also for the calling thread only. Any thread created earlier, including shared worker threads that outlive a single call, is not affected. A "1 thread" run can therefore still spread work across all cores. Threads created after the call inherit the mask, which probably explains why the old comment talked about three channel threads sharing the processor.

I plan to walk `/proc/self/task`, parse each entry's name as a tid, and apply the set to each one. I will use this for pinning and for restoring, and add `<filesystem>`. Threads that appear during the iteration inherit from whoever creates them, so that race is acceptable. A thread that exits mid-walk just makes its call fail, and the return value is ignored, as it already is. I will reword the header comment to describe pinning every thread, and to say "channel tasks" because the work may now run on shared workers. A useful check is that `UsableProcessors()` reports 1 from a worker thread while a guard is alive, and the full count after the guard is destroyed.